When the dashboard's web view can't run in this environment, the app should not just try to open its window anyway. Running as root with the web view's sandbox on is one such case. Instead, the app should stay up and tell the user why the dashboard can't open and how to reach it another way, such as running "tarn ui" in a terminal. The first run should also count as welcomed only once the dashboard has really shown, so the welcome isn't lost.

Today the header's ShellOptions has no way to say whether the dashboard's window can open. Both places that open it call dashboard().show(hash) directly: the popover's openDashboard action and the first-run step. The first run sets the "welcomed" setting before it shows the overview. So on a machine where the web view refuses to start, the user gets no usable window and no explanation. The welcome is also marked done, so a later launch won't try again.

I'll add one AppDelegate::openDashboard(hash) that both paths go through. It first asks whether a web view refusal applies. ShellOptions gets a webViewRefusal function so tests can inject one; it defaults to the process-wide check from web_sandbox. With no refusal, it shows the dashboard and returns true. With a refusal, it writes the reason to stderr and shows an information notice with the reason, then returns false. The notice is a QMessageBox kept in a QPointer, so repeated attempts reuse and raise the same box instead of stacking new ones. The box deletes itself on close and must not quit the app on close. The first run then sets kWelcomed only when openDashboard returned true. I'll expose notice() for tests, and add showPopover() for the second-launch hand-off that main's single-instance guard needs.

The destructor has to delete notice_ alongside the access sheet. A test should inject a refusal and check several things: stderr mentions "tarn ui", kWelcomed stays unset, no dashboard exists, and the notice is visible with the refusal as its informative text. Clicking the popover's dashboard button should then give the same notice object, without starting a "ui" run.